The random-field trimming test for ConvertLegacyText only calls it with the field's full length. It never checks the mode where the same bytes are treated as a zero-terminated string. Callers rely on that path too, so its output should also never start or end with whitespace or control characters.

Today the test fills a buffer of length + 1 bytes with random values. The final byte stays '\0'. It calls conv.ConvertLegacyText(field.data(), length) once and checks that any non-empty result has a first and last character above 0x20. That covers only the explicit-length path. A length of 0 probably tells the converter to scan up to the terminator, and that path finds its end differently. Random data can hold embedded zeros, so that path may also stop early, in the middle of the field. Its trimming is untested.

I want to run both modes on the very same random bytes: once with length and once with 0. That way each generated field exercises both paths without a second generator loop or a separate test. The buffer already has its trailing zero, so the terminated read cannot run past the end. The assertions stay as they are, covering the front and back code units of any non-empty result. An empty result is still allowed. Nothing outside the test has to change for this.